Quest-item bookkeeping is spelled out as bare numbers in several places. Location codes 0 to 4 appear as literals, and the item code for quest slot q is written once as 250 + q and elsewhere as FirstQuestItemCode - 1 + q. Some files keep private copies of location constants. The boarded-ship seam column is a bare 43. These copies can drift apart and break saves or placement. I want each fact named once, in a shared place, with no change in behaviour.

In this boarded-craft code, PlaceQuestItemsAboard turns quest slot q into a ground object. It computes the item code as FirstQuestItemCode - 1 + q and marks the item placed by writing Location = 0. The file also declares its own QuestItemOnShip = 4, and AddBoardedCraft positions the layout with X1 = 43 - LayoutWidth. Other code does the same jobs with different spellings: 250 + q, literal locations 1, 2 and 3, a private QuestItemHeldByCharacter, and c.X < 44 for the same seam. The quest engine already has a file-local QuestItemCodeOf. The cause is simply that there is no single home for these facts.

I'll rely on named location constants in the quest records header and a shared QuestItemCodeOf, which I expect to reach through world/items.h. I'll use SeamColumn for the 43, since the flee code's c.X < 44 reads the same as c.X <= SeamColumn. The local QuestItemOnShip has to go, or it would clash with the shared name in the quest records header, which this file already includes. I'm also dropping CasinoLayoutType. I still need to check whether anything in this file uses it, and if so, where it should come from. The values must stay exactly the same: QuestItemCodeOf(q) must give 250 + q, which matches FirstQuestItemCode - 1 + q, and the not-placed value stays 0. A test should check that an item placed aboard gets code 250 + q and ends with Location reset to not placed. It should also check that the craft's X1 is still 43 minus the layout width.